The main window has no status line and no menu for file commands such as New and Save As, or for recent files. Add a status line below the designed controls, with its own menu and keyboard shortcuts. It should stretch with the window's width and stay at the bottom as the window grows, and the window's least size should grow by its height.

InstallWindowExtras creates the Extras object and EditorKeys. The kGrowth table says for each named control whether it stretches or moves when the window grows. The listing takes the room, and the designed size 634×453 is also the minimum. A status line has to be part of that designed size. So I install it first, before Extras runs. Extras probably reads the window's size and the controls' geometry at that moment to set the minimum and the growth offsets. If I installed the status line after that, it would sit outside the layout.

In kGrowth the status line widens with the window and moves down with it, like ProgExeGroup moves down. Its row is {"StatusLine", true, false, true, false}. EditorKeys has to route the status menu's shortcuts to the menu entries, and the header comment there should list them. The tests should expect the height to be 453 plus kStatusLineHeight. They should also check the status line's geometry at several sizes, including one smaller than the minimum, which the window must refuse.